Right now any page, frame or pop-up can navigate to the new tab page's hand-over address and have its text treated as if the user typed it on the new tab page. Only the run's own new tab pages should be able to hand typed text over, and a missing or wrong key should hand over nothing.

Today `SharedNewTabSnapshot` holds only the mutex and the snapshot. `on_navigation` sends `NewTabPageText` whenever `new_tab_page_typed_text(url)` finds text, no matter which page started the navigation. The new tab page needs something other pages cannot know. I'll give the run a secret that is generated once and never changes, so pages rendered earlier in the run still work. It belongs on `SharedNewTabSnapshot` because the application, the engine and the new tab handler already share that object. A const member is enough, and no lock is needed. `random_hex_key` draws four words from `std::random_device` and formats each as `%08x`, which gives 32 lowercase hex digits.

The key then has to reach both ends. `render_newtab_page` takes it and writes it into a `data-key` attribute, HTML-escaped like the template. `serve_newtab` passes it in. `on_navigation` gains a `hand_over_key` parameter, and `install_tab_callbacks` captures a copy of the key. Tests should pin down several things: the key is 32 hex digits, two instances get different keys, and the served page carries `data-key="<key>"`. A URL with no key, a truncated key or an empty query must be denied and hand nothing over.